The main window tests reach straight into the window's internals. They read the write-cache timer as a public field, call slot handlers by hand, set record values directly and then call the save handler, and fake an unsaved edit by forcing the Save button visible. Because of this the window cannot hide its members, and the tests pass for states a user can never reach. The tests should drive the window the way a user does, by typing into the form, clicking buttons and triggering actions. Each test should still check the same outcome as before.

In the sorting and saving tests the form is poked directly. `form->TimerWriteCache.isActive()` reads a public data member. The save test calls `CurrentRecord()->SetValue(0, "zz\r\nsecond line")` and then `BtnSaveDataClick()`. Two tests make `DataFormModified()` true only by calling `show()` on the `BtnSaveData` button. That last trick depends on how the form works out "modified", not on anything the user did. I want the timer to be reachable only through a read-only `TimerWriteCache()` call, so that the window owns the timer and the tests can still look at it.

For the save test I set the text of the first form control, which is a `QLineEdit`, to "zz". Then I click `BtnSaveData` with `QTest::mouseClick`. A line edit cannot hold a CR/LF, so the expected value after reload becomes plain "zz". The sort order b, c, zz and the selected row 2 stay the same. The deselection test and the close-cancel test now type "!" into the first control with `TypeIntoBox`, which makes the form genuinely modified. The existing `QVERIFY(form->DataFormModified())` then checks real behaviour.

Other test files need the same treatment. Direct `Action…Execute()` calls become triggers on the named `QAction` through a shared helper. The Edit-menu click helper moves into the shared test utilities. One case changes meaning: triggering a disabled `ActionEditTemplates` does nothing, so that test should expect no message box rather than the old "Please save or cancel…" text. Whether that message should still exist in the window needs a look. The tests must still pin down that a pending write starts the timer, that a cancelled close keeps the window visible, and that the saved value reaches the data file.